The demo keeps its GLU quadric for character capsules, and its view-trace file state, in program-wide globals. The demo owns their lifetime in initialisation and teardown, yet anything in the program can reach them. The character tests create the global quadric on demand. Nothing ties the quadric a character manager draws with to a particular demo instance. The screen-mode toggle path therefore cannot check that the rebuilt characters use the freshly made quadric. I want both pieces of state to belong to the demo record, so each initialisation visibly owns and releases them.

Right now initDemo deletes any existing global sharedQuadric, makes a new one with texture coordinates and smooth normals, and then calls the character manager's initialize without arguments. Deep inside, drawCapsule reads the same global and returns early if it is null. The view trace works the same way: openViewTrace, traceView and closeViewTrace act on file-scope statics, meaning the FILE pointer, an "already opened once" flag for append versus write, and an update counter. traceView also reads a bare pitchTotal. The cause is simply hidden global ownership. The demo already treats the quadric as per-context, with the comment about leaking one per toggle, but the type system doesn't express that.

My plan is to move sharedQuadric into DemoRecord, next to the other per-initialisation resources and before characters, so it is made before them and deleted after them. Then I pass it explicitly into CharacterManager::initialize, and from there into CharacterModel::load and drawCapsule. I also turn the view trace into a ViewTrace member of DemoRecord with open, trace and close. I prefer threading the pointer to keeping a global with a setter, because it lets a test assert that characters->quadric() equals demo.sharedQuadric after a toggle. The trace must keep its append-after-first-open behaviour across toggles. That works as long as the ViewTrace member persists in the record between shutdownDemo and the next initDemo. It should now read camera.pitchTotal.

The teardown order stays the same. shutdownDemo still releases the characters before deleting the quadric and nulling it, and initDemo still deletes a leftover quadric before making a new one. Tests that created the global on demand now need their own quadric. The shared test header can hold one static quadric for the whole program, and the Walkers fixture can own one and delete it in its destructor. The toggle test should check that demo.sharedQuadric is null after stop, non-null after re-init, and the same pointer the manager holds.